The Margem field in the product pricing parameters bar is a plain integer spin box with a fixed range and a " %" suffix. It probably cannot take the margins users actually enter, such as fractional percentages. The field should accept and show margins the way pricing needs them.

Right now createParametersBar builds edtMargem as a QSpinBox. It sets the range to -99999..99999, the value to 0 and the suffix to " %", then makes it the buddy of the "&Margem" label. All of the field's behaviour is configured inline here, and an integer spin box cannot express anything finer than whole percentages. I want the margin field to be its own widget type under pricing, MarginEdit, which owns its range, default and display. The form then only constructs it, names it "edtMargem" and keeps the buddy link. This is better than adding more setup calls inline, because the header's member type also changes to MarginEdit*, so the declaration and the creation stay consistent.

Because the member type changes, every place that reads or writes edtMargem needs a look. A value() that is probably no longer an int could change how the margin reaches apply or recalculate. A test should check that the widget is still found by the object name "edtMargem", that it starts at zero, and that a margin typed into it reaches the margin logic unchanged.